The coded stage columns of a treatment card (severity, examination and treatment scope, standards met, interruption, emergency, result, outcome, intensive care) show raw numbers and take any number typed in. Staff need the words of each code shown, and out-of-range entries refused with a message, so that cards stay valid.

Today MTL's stage columns carry plain integers. Nothing on them maps a code to its word, and nothing checks an entry, so a user can type 9 into KACH_MES and it is stored. I plan a single TData method, attachStageCodes, called from the constructor after setupCensus. It holds one table of column, code words, first code and accepted range. For each column it hooks OnGetText and OnSetText. The display text is the word, or "-нет данных-" when the value is null or off the list. The edit text is empty. A blank entry changes nothing. A non-number throws ds::EConvertError. An out-of-range number goes through ShowMessage, if it is set, and the field keeps its value. One table is easier to keep in step than nine copies of the same code. INTERRUPT and EXTREN both start at 0.

INTENSIV needs its own handling. It is a yes/no code for cards discharged before 01.05.2004 and a plain number from that date on, read from Stacion's OUT_STAC. The lambdas capture references to a static table, so lifetime is fine. If MTL lacks a column, I add it as an Integer field. I am also declaring AccompKindText, which joins the accompanying-disease flag words 1, 2 and 4 with ", ".

Tests should pin down:
- the words for each code and for a null value;
- a refused out-of-range entry that keeps the old value and shows the message text;
- a blank entry that is a no-op;
- the EConvertError on non-numeric text;
- INTENSIV on both sides of the date.